Several sources, including the element-walking benchmark (its `Elemento`, `Genera`, `Recorre` and `main`), have lines far wider than the rest of the project. Long generator calls, chrono expressions, output statements and one-line `for`/`if` bodies run past the column limit the other code keeps, probably around 100. Running the project's formatter rewraps these files, so every later edit gets noisy, unrelated reformatting mixed in. I want these files to already match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The benchmark file builds random elements in `Elemento`, writes them in batches of 10000 through `CreaFicheroDigi` in `Genera`, and times a full walk in `Recorre`. The logic is fine. The problem is only line width. Several statements sit on one line well past the limit the rest of the code keeps: the `push_back` of three random coordinates, the attribute loop body, the batch-filling `for`, the `marcas.open` call, the `duration<double, std::milli>` expression, the final `std::cout`, and the `genera` dispatch in `main`. The same happens in the tests' helpers (`Rango`, `Borrado`, `Punto1`, `Caja`, `Escribe`, `Linea`, `Texto`), in the library (`EsVivo`, `EnElemento`, `Corta`, `AbreFichero`, `CreaFicheroDigi`, `ModificaTextoEntidad`), and in the trailing-comment alignment of `OpcionesShpBin` and `ResultadoShpBin`. These are probably all hand-written before the formatter was applied.

I want these files to be exactly what the formatter emits, not a hand-tuned version of it. If I break lines by taste, the next formatter run rewraps them again and the churn comes back. So each wrap follows the formatter's style: a break after `=` with a continuation indent for `ms`, stream operators aligned under the first `<<`, the single-statement `for` and `if` bodies moved to the next indented line with no braces added, and argument lists broken at the last parameter that fits. Short one-liners that already fit, such as `CierraFichero` and the `recorre` branch in `main`, stay as they are. Where a struct's long comment pushes the shared column out, the formatter regroups the trailing `///<` comments, so those columns shift too.

One line needs care: in `Elemento`, the three `m.rango` assignments are joined by the comma operator, not semicolons. The formatter only breaks after the comma. I leave it as a comma expression, because turning it into separate statements would be an edit, not formatting, even if it is harmless. The same goes for the `throw DigiError(kDesbordamiento, ...)` message, the `EnElemento` message and the `Corta` message. Their string pieces are only reflowed across lines, so the concatenated text stays byte for byte the same.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers, types, literals or control flow, and no braces get added around the newly wrapped single-statement bodies. The part of the text-block loop in `ModificaTextoEntidad` still needs a check against the formatter too. Any other source in the project that was written the same way probably needs the same pass, which I should confirm by running the formatter over the whole tree, not only these files.

To verify, the build should produce the same code. The existing tests should pass unchanged, since every string they compare is the same. Running the formatter in check mode over these files should report nothing. For the benchmark, generating a file with the same count and seed and walking it should give the same element and point totals as before. The timing may differ between runs, but the counts must not.